The shell tests hold the About window to more than we mean to promise. They fix the exact size of its picture, the exact order of the colours the hidden switch shows, how a random number is rounded to a colour index, and that a closed About window comes back with its switch unchecked. Any rework of the colour cycle or the window breaks them, even when nothing a user sees has changed. The tests should check only what matters: the switch makes the background flash through several different colours, a second click stops it, and one About window outlives the editor.

Today `hiddenSwitchCyclesColours` shows the About window and compares the size of the `Picture1` label's pixmap against a fixed size. It confirms that only a 2 x 5 corner of `Check1` lies inside the window and clicks it there. It then records the window colour on each `Timer1` timeout into a list and requires that list to match, item by item, a fresh `ColourCycle`'s `nextColour()` sequence. After the second click it waits 120 ms and checks that the palette has not changed. Alongside this, `indexRounding` pins `ColourCycle::indexFor` to particular tie-breaking cases, and the lifetime test closes the window and reopens it to check that the switch starts unchecked.

The trouble is that most of this is implementation detail. The same-sequence check ties the test to the cycle's starting state. The rounding table fixes an internal mapping, and the pixmap size fixes an asset. None of them is behaviour a user relies on. I am trimming the other suites the same way, so this one should follow.

For the switch, I will gather the colours into a `QSet` rather than a list. Then `seen.size() >= 3` means three different colours were shown, which is what "flashes" actually means. A list would pass if one colour repeated. The 50 ms interval check stays, and `QTRY_VERIFY` still polls until enough colours have turned up. For stopping, I could keep the 120 ms wait and palette comparison. Checking `!timer->isActive()` straight after the second click says the same thing with no fixed sleep, and it cannot be fooled by a late repaint. I will rename the test to `hiddenSwitchFlashesTheBackground` and note the 2 x 5 corner in a comment, because the click at (1, 4) only makes sense with it. The timer lookup moves next to where it is used.

Some things follow from this. With the pixmap check gone, the `QLabel` include is no longer used and should go. `indexRounding` and its data function come out of the slot list together. In `oneAboutWindowThatOutlivesTheEditor`, I keep the part that shows one window surviving the editor's close, and I drop the close-and-reopen-fresh section. The test still deletes the window at the end.

The switch test must still pin down the exact 2 x 5 intersection, the 50 ms interval, at least three distinct background colours while the switch is on, and an inactive timer once it is clicked off. One edge case is a cycle that could return the same colour several times in a row. In that case the set takes longer to fill, but the polling timeout should still allow for it.